Importing a large Excel sheet from the "Excel导入" window takes a moment to read. The waiting window that appears has no way out, so a user who picked the wrong file or changed their mind has to sit through the whole read. The progress window should offer a "取消" button while the workbook is being read and checked. Cancelling must end the import quietly: nothing is written to the shop database and no message is shown. Other uses of the progress window, where the work cannot be thrown away, should keep having no cancel button.

Today runWithProgress runs the work on a QThread. It disables the owner's window and waits in a QEventLoop until the thread's finished signal. After a delay set by g_showAfterMs, a timer shows a QProgressDialog, and the dialog is stripped of its cancel button through setCancelButton(nullptr). The function returns nothing, so no caller can learn that the user wants out. The stock import hands its read-and-check step to this as the Runner, which returns void, and then goes on to writeRows whenever the check passes.

The thread cannot be stopped safely midway, so I won't try. The work still runs to its end. The cancel button only records the wish in a flag through the dialog's canceled signal, and the caller then drops the result. That fits because the read touches no database. I'll turn the body into an internal run() that takes a cancellable switch. For the cancellable case it sets the button text to "取消" and returns !cancelled. runWithProgress keeps its behaviour and discards the result. A new runCancellable returns the bool. One edge case: once the user cancels, the dialog hides, but the show timer could still fire and bring the dialog back. So the timeout lambda has to skip show() when cancelled is set. The window stays disabled until the thread finishes, as it does now.

Elsewhere, the Runner type becomes bool-returning. importInto returns a new Outcome::Cancelled before writing when the runner says false. Texcell returns silently on Cancelled. The command-line switch needs the new case too, even though nothing there can cancel. A test should build a big CSV and set the show delay to 0. It should find the visible workProgress dialog, click its "取消" button, and check that no message was posted and that zero stock rows were written.